The breadcrumb line above a page shows the whole trail of page titles as a single label. When the trail is long, that label can force the window wider than its fixed screen size. The line should never widen the window. Instead it should show as much of the trail as fits, always keeping the current page's title, and end the line in "..." when even that title is too long.

Today refreshTexts builds the trail of titles, joins it with the "›" separator and sets it straight on m_breadcrumb. So breadcrumbText simply returns the label's text, and the label's size hint carries the full width of the trail up into the layout. I want the label to stop driving the width. I'll give it an Ignored horizontal size policy and a minimum width of 1, then fit the text to whatever room it gets. For that I have to keep the full trail apart from the label, in a QStringList m_trail. breadcrumbText will return the joined trail, and a new breadcrumbShownText will return what the label shows. Callers that used breadcrumbText still get the whole trail.

The fitting goes in elideBreadcrumb. It drops the oldest titles behind "..." until the text fits, then falls back to the last title alone, then chops that title and adds "...". QFontMetrics::elidedText would cut mid-title, which is why I do the word-level version myself. Width changes come through an event filter on Resize. Before the first layout the width is zero, so in that case I show the whole trail. The test should check that a wide window shows everything and an 800-wide one starts with "..." and ends with the current title. It should also check that a 200-character title ends in "...", and that the stack stays at 800.